The AAX probe only runs on Linux. It loads the plug-in as a shared object through the POSIX dynamic loader, so it cannot be built or run against the Windows build of LumoraRC-AAX, which ships as a .dll. We want the same probe to load either a .so or a .dll, look up the seven ACF entry points, and report a load failure with a readable reason on both platforms. This matters because the Windows AAX build is the one hosts actually use, and right now nothing checks how it describes itself to a host.

Today main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. It feeds the null check and the dlerror text into report.expect, then resolves each ACF export through a small local template, find, which wraps dlsym in a reinterpret_cast. The code includes dlfcn.h directly, so the probe cannot build on Windows at all. The only platform-specific parts are the open, the symbol lookup and the error string. Everything after entry.complete() works through the function pointers and does not care how the library was opened.

The VST2 and VST3 probes have the same dlopen/dlsym pattern. I am moving them onto a shared lumora::probes::LoadedModule at the same time. It has isLoaded(), error(), a typed function<T>(name), exports(name) and nativeHandle(). Using it here too means the POSIX versus LoadLibrary/GetProcAddress split lives in one place and is not repeated in each probe. The obvious in-file fix would be #ifdef _WIN32 branches around dlopen and the find template. That would copy the same platform code three times, and each probe would have to turn Windows error codes into text on its own.

The AAX probe's local find template goes away, and each entry point becomes library.function<...>("ACF..."). The library is held as a const object rather than a raw void*. Whether the library is ever closed is now up to that object's lifetime instead of a missing dlclose. I probably need to check that unloading in the destructor is fine for the AAX flow, especially if ACFShutdown runs late or something keeps pointers into the module. The failure message keeps the same shape: "library loads" plus ": " and the loader error, now taken from library.error(). The usage text and the header comment should mention the .dll form. Unlike VST3, AAX has no Windows-only entry points that I know of, so the seven-export check stays the same on both platforms. I should also check that the build files compile LoadedModule for the probes and no longer link against libdl only on Linux.

A test should pin down three things. A missing or bad path reports "library loads" with a non-empty reason on both Linux and Windows. A valid .so or .dll passes "exports the seven entry points". The function lookups return null rather than crashing when a symbol is absent, so entry.complete() still fails cleanly on a library that lacks an export.